The no-digits case in the TSignalSettings setters test checks more than it needs to. Besides the PPT factor and format text it asserts the value span and, after a second digital range, the value per digit. I want it trimmed to what this case is about, so it stays readable and breaks only for the behaviour it covers.

Today the noDigits block sets the digital range to 0, the value range to 200 and the format "0.000". It then asserts ValueSpan equals 200, PPTFactor equals 5 and FormatText equals "0.000". After that it calls SetDigitalTo(400) and asserts ValuePerDigit is 0.5. The last step no longer describes a "no digits" object at all. It tests an ordinary scaling path, and the span check describes the same path. Both tie this case to how the derived fields are laid out rather than to what a zero digital range means.

I'll keep the PPTFactor and FormatText expectations and drop the span check and the second SetDigitalTo with its ValuePerDigit check. The KvGetValueFormat expectations that follow stay as they are. Other test files are being trimmed the same way, so this fits that cleanup. Before I drop them I still need to check that ValueSpan and ValuePerDigit are covered by some other test. If they are not, they should get their own focused case instead of being lost.